Resolving the model configuration reads the user's config file without checks. If a FIFO or device sits at that path, resolution hangs waiting for a writer. If the file is huge or endless, it is read until memory runs out. Config paths that are not valid UTF-8 are also copied raw into error messages and into the resolved-config record, so that output is not valid text.

Wanted: a non-regular file is refused with a clear error instead of blocking. An oversized file is refused once it passes 1 MiB. A missing file still means "no config". Paths appear as UTF-8 text everywhere they are reported.

Today `read_config` calls `fs::status` on the path. An error other than "no such file" becomes a refusal, a missing path returns nullopt, and a directory is refused with the EISDIR text. Anything else goes to a `std::ifstream`, and the whole stream is pulled into a string through `istreambuf_iterator`. Only after that is the text checked to be valid UTF-8. Nothing bounds the size. Nothing stops a FIFO from being opened with a blocking open, where it waits for a writer indefinitely. A character device such as an endless stream is read until allocation fails. There is also a gap between the status check and the open, so what gets read is not necessarily what was checked.

My approach is to check the object I actually hold. I open the path once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, retrying on EINTR. ENOENT at open time still means "no config file". I then `fstat` the descriptor: a directory keeps the EISDIR message, and anything that is not a regular file is refused with "not a regular file". `O_NONBLOCK` is what stops a FIFO from hanging the open, and it has no effect on reads of a regular file. A small RAII closer releases the descriptor on every return path. I keep following symlinks, because users may reasonably point their config at a dotfiles checkout. I also return early for a path containing a NUL byte, because `c_str()` would otherwise silently cut it short.

For the size bound I add `kConfigLimit` at 1048576 bytes and read in 64 KiB chunks with plain `read`, retrying on EINTR. Each read asks for at most `kConfigLimit + 1 - text.size()` bytes. That way the loop never buffers more than one byte past the limit, and any file that goes over it is caught. A file of exactly the limit is accepted. I read to end-of-file rather than trusting `st_size`, because the file can grow or shrink between `fstat` and `read`. The UTF-8 check stays as it is, after the read. All refusals share one lambda so the "reading config file {path}: {why}" shape stays uniform.

The second problem is path text. `path_text` currently returns `p.string()`, which is whatever bytes the system gave. I move it above `read_config` and make it pass the path through `paths::lossy_utf8`, so invalid sequences are replaced. Then every place in `resolve_with` that formats `file.string()` needs to use `path_text(file)` instead. That covers the toml source name, the parse-error message, the "[models] must be a table" message and the unknown-key message. `entry` already goes through `path_text`, so the recorded values pick up the change without further edits.

The includes change to match. `fcntl.h`, `sys/stat.h` and `unistd.h` are needed for the POSIX calls, `algorithm` for `std::min`, and `cstdint` for the limit type. `fstream`, `iterator` and `sstream` are no longer used here. I should still check that nothing else in the file relies on them.

Tests should pin down the following behaviour:
- A FIFO at the config path is refused promptly with "not a regular file" instead of hanging.
- A directory gives the EISDIR message.
- A missing file resolves with no config file.
- A file of exactly 1048576 bytes is read.
- A file one byte longer is refused with "configuration file exceeds 1 MiB".
- A device such as /dev/zero reached through a symlink is refused rather than read.
- Invalid UTF-8 content is still refused.
- A config path holding non-UTF-8 bytes produces messages and recorded entries that are valid UTF-8 with replacement characters.